Code outside the sheet queries, such as the new register work, needs to read full sheet rows in selects of its own, joined to other tables, under the same filter as the sheet list. Today only whole ready-made statements can be had, which forces callers to duplicate the column list and the filter logic.

Today the header offers finished statements only: `sheetSelect` for a page of sheets, `sheetWithPictureSelect` for one sheet, and a count. The column list (`columnList(SheetDetail::Row)`) and the filter's `whereClause` stay private to the implementation. A caller that joins sheets to another table, or ends its select with a row lock, cannot reuse either. It would have to copy them, and a copy drifts as soon as a column is added or the stallion filter changes. That filter now matches any of a registered stallion's names through a subquery on `stallion_names`.

So I expose three small pieces rather than another whole statement. One gives the Row columns, each prefixed with a table name or alias, so they stay unambiguous in a join. Another gives how many columns there are, which equals `kPictureColumn`, so a caller knows where its own extra columns begin. The third gives the WHERE clause for a filter, with its leading blank, or an empty string when there is no filter.

The WHERE text uses unqualified names such as `stallion_key` and `saved_at`. It is therefore only sound over the sheets table, or where no joined table shares those names, and probably worth checking at each caller. Bind values must follow the clause's placeholders in order; the stallion condition alone takes its key twice.

Tests should check that:
- a joined select built from these pieces reads back through `sheetFromRow` to the same record as `sheetSelect`;
- the column count matches the Row detail;
- an empty filter yields an empty clause with no values.